In the date box, a two-digit year is not read the way the program's other date fields read it. Opening the calendar on such a date lands on today instead, and the box keeps showing the short year. Both should use the shared reading, with the box showing the full year once left.

Today `showCalendar` parses the text with `QDate::fromString` and "dd/MM/yyyy". A two-digit year is likely to fail that parse, so the calendar quietly opens on today. The header comment claims the box reads short years like every other date field, but nothing does. `DateEdit` and the box should share one reading, `readDateEntry`, rather than each keeping its own format string. So I use it in `showCalendar`. I also add an `editingFinished` handler that calls `setDate` when the entry is `Valid`, so the box then displays the four-digit year it was read as.

In the header, `edit_` and `lineEdit()` become `MaskedLineEdit*`, forward-declared, to match what the box really holds. Callers that used the accessor as a `QLineEdit*` probably still compile, since the handler connects `&QLineEdit::editingFinished` on it, but they need a look. `DateEdit` moves to the same base. A blank mask or an invalid entry leaves the text untouched, and the calendar falls back to today. Tests should check that a two-digit year left in the box is rewritten to four digits, that the calendar selects it, and that the blank and invalid cases stay as typed.